block_on_this_thread builds a fresh io_context on the stack for each call. A task woken from another thread can still be inside that context's post when the task finishes and the context is destroyed. Blocking on a task from a thread must stay valid until every foreign waker has returned.

Right now Runtime::block_on_this_thread makes a local io_context with a concurrency hint of 1. It registers the SpawnTarget service on it through make_service, runs the task, and destroys the context when the call returns. The trouble is a foreign thread that wakes the task. It posts into that context, and the task can end and the caller can return while that post is still inside the context's code. That is a use-after-destroy. I cannot reliably join those wakers, so the fix is to make the context outlive them. A thread_local io_context per thread does that, and this_thread_context() hands it out. block_on_this_thread calls restart() on it before each run, because a previous run leaves it stopped.

Reusing the context breaks make_service, which throws when the service is already there. So send_spawns_to changes to use_service plus a setter. SpawnTarget's target is no longer written once before any spawn. A straggling thread can read it through base_executor while another block_on call sets it again, so reads and writes go behind a mutex. A test should block on a task that is woken from another thread, loop over it many times, and run it under a sanitizer. It should also check that two block_on calls in a row on the same thread both work.